Every unit test file repeats the same boilerplate: it includes gtest and writes per-file using-declarations, or fully qualified tktest:: and vlxtest:: names, for helpers such as thrown, Thrown, assertion and TempDir. Closely related checks are also spread over separate TEST cases. The tests should read plainly with the repetition gone and related checks grouped together.

Today the singleton test includes gtest/gtest.h and pulls in tktest::assertion and tktest::thrown with using-declarations, yet still spells out tktest::Thrown in full. The other test files do the same with their own mix of imports. The shared header tk_testenv.h is already included everywhere, so that header should probably provide gtest and make these helper names visible. Then each file can drop its own include and using lines. I still need to check tk_testenv.h and make it export assertion, thrown, Thrown, TempDir, slurp and spit without name clashes. Names not exported, such as vlxtest::mode_of, keep their qualification.

With the imports gone, I also fold the separate throwing-constructor test into OneInstanceReachableAndAssertionsOtherwise. A comment keeps the intent: a throwing constructor, or the destruction, leaves the slot empty. The existing expectations stay unchanged: fails_late throws Thrown{"late", 1}, and fails_late::slot() is nullptr afterwards. The merged test still has to build without the removed using-declarations.